Today any page that knows or guesses a database id or transaction id can reach that database. It can read its version, start transactions, run statements, or roll back another page's transaction. Ids should work only for the origin that opened the database, and any other caller should get an empty answer.

Right now databasesMap_ maps an id only to the passphrase checked in this run. passphraseOf(id) therefore answers the same way whoever asks, so getVersion, setVersion and createTransaction accept any caller's __source. A transaction records the page that created it, but it has no field saying which origin owns it. The use path for executeStatement and rollbackTransaction has nothing to compare the caller against. I'll store the opener's origin next to the passphrase in the map. passphraseOf will take the caller's origin and return nothing when the stored origin differs. SQLTransaction will also carry an origin, set at creation from originIdentifier(__source), so checks later in the life of a transaction need not go back through the map.

There is an edge case. The two origins get different uids for the same name, so when a site opens a database of that name, openDatabase does not match the app's entry or overwrite it. That code path still needs a look. The tests will make every call name a source, and the tests will check that a foreign origin gets nothing and leaves the app's transaction open.